At the start of a new turn the caret is hidden, but the row's value field can still show whatever the previous turn left in it. Each turn should open with no value shown ("?") as well as a hidden caret, so the previous turn's leftover value isn't mistaken for the current one.

The turn-start path already makes sure the caret starts hidden. EveryTurnStartsWithTheCaretHidden pins that down across a human turn followed by the computer's move, through FinishRoll and OnTimer. The value control, item 1013, is probably not reset on the same path, so its text depends on how the last turn ended. I want the reset to happen where the caret is hidden, at the start of the turn. Clearing it in each move or click handler would have to cover every way a turn can end, including the computer's move through Board().Piece(m_nBestPlace)->click(). The no-value state should read "?", not an empty string.

For the test, I extend the existing case rather than adding a new one, because the scenario is identical. I also reword its comment to cover the missing value. The expected string gains a leading "?", which I take to be the 1013 text. That only lines up if item 2001's text is probably empty at that point, so I should confirm this before relying on the ordering.